Plain colours such as black, white, red and yellow are spelled out as raw Rgb triples again and again across the pictures, chart defaults, reports and tests. Some files even declare private colours under the same short names with different values. I want one shared set of named plain colours that everything uses, so the same colour always reads and means the same thing everywhere.

In the recording-canvas test the font colour is written as Rgb(255, 0, 0). The text-on-background call and its expectation both use Rgb(255, 255, 255). The chart defaults, report tests and GDI tests repeat the same triples. Several test files define their own kRed, kBlue or kPaper in an anonymous namespace. I am putting kBlack, kWhite, kRed, kYellow, kBlue, kNavy and kGrey next to Rgb in the colour header. Once those exist, the local constants would shadow or clash with them. So the bitmap-canvas test's pink kRed becomes kPink, the toolbar's kRed becomes kToolRed, and the GDI test drops its own copies.

In this test I swap the literals for kRed and kWhite. The values are unchanged, so the test still checks that the recorded TextCall keeps the background it was given. I keep the local kInk and kPaper names, pointing the white ones at kWhite. Colours that are not plain, like Rgb(202, 255, 202) or Rgb(1, 2, 3), stay as literals. Naming every tint would only add noise.